The combat rules do not tell the screen what to animate before the log line that describes the event. So a line cannot play its animation: card moves between hand, slot, deck and discard, floating life changes, the hop of the creature whose rule deals damage, and the slower pace of a targeted spell. These reports should reach the host before their line, with enough detail to draw each one.

Today the rules signal sounds through the host, and that path is already tested for each kind of change. There is no matching report for animations, so the screen cannot tie a motion to the line it accompanies. I want every animated event reported to the host, in a compact text form, before the line that narrates it. Using one text format for card flights, life changes and hops lets the test compare a plain list of strings. The format is a leading index, a kind, and then fields: a pace and a from>to pair for flights, a player.slot position and a signed amount for life. That is probably cleaner than a struct per kind. The pace in the flight reports differs (5 for use, draw and return, 6 for sacrifice), and the new test comment ties the slower pace to a spell cast on a target, so I need to check which case the 6 encodes before writing it.

Edge cases the test should pin down: damage from an effect reports a hop of the source creature after the life change, but damage from an attack does not. Spell damage to a creature in a slot reports life at that slot (2.1). Gaining life reports a positive amount with no sign. The host in TScene probably needs an animations vector that the rules append to. A table of scenes and actions, checked against the exact list of reports, covers each kind while keeping the test short.